In the test that checks Japanese paths and hosts read as Japanese and load as they are, the argument to `server.Serve` for "/link.html" is wrapped awkwardly. The anchor markup continuation lines are indented far to the right under the `Page(` call. The test should be reformatted for readability. Its behaviour must stay exactly the same.

Right now the call to `Page` keeps its second string argument, the anchor tag, on the same line as "link". The two continuation string literals are then aligned deep under that opening. This pushes the lines out wide and is harder to scan than the surrounding calls. I want to break after "link", so that all three adjacent string literals line up together as one visually grouped argument.

The literals concatenate at compile time, so the markup string stays byte-for-byte identical. That covers the href to '/日本語.html?q=東京', the absolute-positioned 300px by 80px block style, and the link text "日本語". I do not touch the content or the other `Serve` calls. Nothing else in the file needs to change, and the existing test already pins the behaviour. It just needs to keep passing unchanged after the reflow.